The sort ordering tests and the library code around them don't follow one consistent source style. Braced initializer lists are written with no inner spaces. Includes are split into blank-line-separated groups. Some declarations and arrays are wrapped by hand. Trailing comments are aligned with padding. This makes the files look different from the formatter-driven style the project wants, and it makes every later edit noisy. The wanted outcome is that these files read exactly as the project's automatic formatter produces them, with no change to what the tests check or how the code behaves.

Right now the ordering test file opens with five include groups separated by blank lines. The test support header comes first. The SongSort header sits alone in its own group. QRandomGenerator, gtest and algorithm are split again. Every braced list has no inner spaces: the `cases` table in ContractTitleByTitle, the `setFields` arguments, the tuple range in SortIsStableAndUsesTheSortList, the `QStringList` and `QList<std::pair<int, int>>` expectations, and the integer range in the merge sort test. One trailing comment after `b1->mainSort(*b2)` is padded with extra spaces so it lines up with the comment on the next line. The field vocabulary source and the SongSort header have the same traits. The vocabulary table is written without inner brace spaces, `sortOrder` packs several enumerators onto each line, and the `mergeSort` template declaration is split across two lines.

None of this is a bug. It is a mismatch with the formatter style the project is probably moving to. In that style, braced lists get spaces inside the braces. Includes form a single block sorted together. A short template declaration stays on one line. A trailing-comma enumerator array puts one entry per line. Trailing comments get a single space and no alignment. The cleanest fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward an approximation that the next formatter run would rewrite again. Hand-tuning the alignment of the `cases` table is another option the code suggests. I don't take it, because the formatter collapses that alignment anyway, and keeping it by hand would fight the tool.

The one part that isn't pure whitespace is include ordering. After merging and sorting, `core/library/SongSort.h` comes before `support/TestSupport.h`, and `gtest/gtest.h` moves after `<algorithm>`. If a header quietly relied on something an earlier include pulled in, the new order could break compilation. SongSort.h includes Song.h, QList and functional itself, so it is probably self-contained. Putting it first is a mild check that it stays that way. In the SongSort header, the blank line between QList and functional goes away, so those two become one block as well.

The wrapped tuple loop in SortIsStableAndUsesTheSortList deserves a look after formatting. The continuation line gets a new indentation. The first element keeps its explicit `std::tuple` type, and the rest are still deduced from it, so the meaning doesn't change. The `cases` rows stay in the same order with the same values. The expected name lists keep the same sequence: none, first, x30, x61a, x61b, late for the stable sort, and (1,1), (1,4), (2,3), (3,0), (3,2) for the pairs.

Other files also need the same treatment so the style is uniform. That means the field vocabulary source, including both `sortOrder` and `compareOrder`, and the SongSort header. Any other file the formatter would touch should probably be checked too, so a later run of the formatter doesn't produce a stray rewrite. The `sortOrder` enumerators must keep their exact sequence when they are split one per line, because the ordering tests depend on that order.

No new test is needed, since behaviour shouldn't change. The existing ordering tests are the check. ContractTitleByTitle still walks every title, LaterTitlesDecideOnlyOnExactlyEqualValues still checks tie-breaking and case-only differences, and the merge sort test still covers sizes up to 4097 with a seeded generator. They should build and pass unchanged. Running the formatter a second time over the result should then report nothing to change.